Several test suites edit a file of the placed installation medium by hand, each with its own copy of the same logic: read the file, replace a string, unlink the hard link to the build's copy, and write it back. New platform-210 tests in the installation and wizard suites need to edit files the same way. One shared test helper should apply a list of replacements to a medium file and report whether every one was found.

The medium placed for a test holds links to the build's files, so editing one in place would change the build's copy too. Each fixture works around this itself. InstallationE2eTest::EditMedium reads the file, finds `from`, asserts it is there, replaces it, removes the path and writes the text back. WizardTest does the same in a loop over pairs. I want one helper next to LinkOrCopy in the shared support file that takes a path and a vector of from/to pairs. It replaces the first match of each pair in order and returns false as soon as one is missing. It does this before touching the file, so a failed edit leaves the link in place. It returns a bool instead of asserting because gtest's ASSERT only works in void functions. Each caller wraps it in ASSERT_TRUE, and EditMedium adds its own context, the file name.

Because the replacements run in order on the text as it changes, a later `from` could match text an earlier pair wrote. The callers' pairs don't overlap, so that should not matter. The helper removes the path before writing, which cuts the link and leaves the build's copy unchanged. With the helper in place, EditMedium becomes one line, and the wizard test gets a DriverSet wrapper for InsDrv.ini. The new Platform210 and DriverSet tests that change ModulePlatform can then use it. ReplacementE2eTest still does its own edit for now, and I could move it over later.